Looking up a town by its item identifier in TGeoDB slows down as the item-ID index grows. Each probe of the binary search tends to stall on memory once the index no longer fits in cache. SearchForItemID should answer faster on large databases, with the same results as today for every index size and identifier, including absent ones.

Right now SearchForItemID flushes pending writes. It then calls the shared Bisect over FIxItemID and checks that the returned position is in range and holds the same ItemID. It returns RecNo + 1, or 0 on a miss. Each halving step in that search branches on a comparison the CPU cannot predict. The next element's address is not known until the current load finishes, so a large index pays roughly one full memory wait per level. I want a lower-bound search written inline instead of reusing Bisect. It keeps a base pointer and a length. The compare becomes a select rather than a branch, and both candidate next midpoints are prefetched before the compare resolves. Identifiers are unique, so the first entry not below ItemID is the only one that can match.

Edge cases need care. An empty index returns 0 up front. The loop stops at length one. If that last element is still below ItemID, I step past it, and I return 0 if that reaches the end. Otherwise a match requires equal ItemID. A test should build databases of every size from 1 to around 37, crossing powers of two. It should compare against a linear scan for identifiers below, between, equal to and beyond those present. The benchmark probably also wants larger town counts to show the gain.